Two option helpers in wenlo's command-line parsing end the program on bad input: the one that stores a once-only option (-B, -D, -L, -f, -i) and the -C core parser. Their names do not say so, so a reader of wenlo_run or the tests cannot tell that a call may exit. Rename both so that their names say they exit. The refusal message a user sees for a repeated option must not change in wording or tag, since people and scripts probably look for that line.

Today add_to stores an argument into a const char* slot, and if the slot is already filled it logs the message with the argument and calls std::exit(1). parse_cores fills four core numbers from -C and, according to its header comment, exits with the usage text on a wrong count or a core other than -1 outside 0..1023. Nothing in either name hints at this, so a call in wenlo_run's getopt loop looks like a plain store or parse. I am giving both names an "_or_exit" suffix so the exit is visible at every call site. A comment alone would not help, because callers never read the comment.

The catch is the log line. add_to's refusal goes through log_msg, which probably tags its output with the calling function's name. If I only rename the function, the line's tag would quietly change from add_to to the new name. Sentence 4 requires that the refusal line keep its tag, so I keep it by calling log_msg_as with an explicit "add_to" and the same format and arguments. I still need to check that log_msg_as exists and takes a tag and then a format the way I am using it.

Everything else follows from the renames. I update the five add_to calls and the parse_cores call in wenlo_run, the declaration in the header, and the CoreForms test that calls parse_cores. The parsing logic and the exit code 1 stay the same. A test should check that the core forms still parse as before. Ideally a death test should also repeat an option and check that the refusal line keeps the "add_to" tag and that the program exits with status 1.